Each tick, the monitor redraws its panel through a full painter pass. That pass wipes the whole fresh column and repaints the segment, and every run builds a QRegion out of many small dirty rects. This costs more than the sweep needs, and the repaint region that reaches the widget is fragmented. The wanted outcome: per-tick drawing touches only the pixels that actually change, and each run reports a couple of compact areas. The result must still match a full repaint pixel for pixel. That has to hold across wrap-around, paper and highlight changes, marking toggles, detaching the surface, restarts, surface refills and resizes.

Right now Monitor::run opens a QPainter on the surface whenever the surface is non-null and not a null image. step() then calls scope.paint with that painter, and after each tick it adds every non-empty rect from Sweep::dirtyRects to a QRegion. paint() wipes the whole fresh column, laying paper or a blank, and then draws the segment. So every tick clears full column height, even though the old trace only crossed a few rows there. The QRegion also accumulates one rect per tick per area, and that is what onRepaint receives.

I will make the sweep write straight into the QImage. Step gets the image and a Sweep::Changes accumulator. Changes merges rects whose columns touch, so a frame comes out as roughly the cursor area plus the fresh wipe area, and it turns into a QRegion only once, at the end of run. The sweep remembers which rows it drew in each column. That knowledge only holds while nothing else writes to the image, so three events have to reset it to "whole column dirty": a new surface in setSurface, a new paper in setPaper, and the new surfaceChanged hook for when the owner refills or resamples the surface. The Sweep constructor resets it as well, which covers resize if setPanelSize rebuilds the scope. I need to check that it does. Ticks run with no surface still advance the sweep without drawing, so setSurface has to forget the drawn rows before painting resumes. Highlight changes alter the pen reach, so I also need to check whether the drawn tracking copes with that on its own. Images that can't be addressed pixel by pixel (other formats, fractional ratios, paper of a mismatched size) fall back to paint(). QPainter is no longer needed here.

The test should compare the surface against a reference Sweep that does a full paint every tick, at ratio 1 and at ratio 2. It should go through all the transitions listed above. It should also confirm that onRepaint fires exactly once per attached tick.